Today the automation endpoint test only checks that a line of plain non-JSON gets an error reply and leaves the connection open. Hostile input is not covered: a number beyond what a double can hold, or arrays nested 100,000 deep in the id or in a method's arguments. Each of these should get the same error reply (error number 5, null id). The connection must stay open and keep answering afterward, so one bad client line cannot take down or stall the service.

The test currently sends "this is not json" and checks one reply: its id is null and its error number is 5. After that it sends two requests in one write and expects them answered in order on the same connection. A malformed-text case is not enough. The dangerous inputs are well-formed-looking JSON that a parser may handle badly. An exponent like 1e999 overflows a double. A 100,000-deep run of brackets can exhaust the stack if the parser recurses, and it may sit in the id field or in a TimeSync call's args. In both cases the endpoint should answer as it does for plain garbage and not reflect an id it could not parse. The parsing side probably needs a depth limit and overflow rejection; that still needs a look in the endpoint code.

I turn the single check into a loop over the four bad lines and use SCOPED_TRACE with the first 40 characters so a failure shows which input broke. Each iteration expects a reply with a null id and error number 5. The existing two-request check then runs afterward, which shows the connection survived all of them.